Only the rules file reader faults in a large buffer's pages on a spare core while the buffer is being filled. Other large buffers in the rules code pay the kernel's page-zeroing cost serially. The same speed-up should be available to any large buffer, falling back harmlessly where unsupported.

Today `readAnnounced` does this inline for files of at least `kReadInHalvesFrom`. It starts a thread that calls `madvise(MADV_POPULATE_WRITE)` on the second half, resizes `bytes` while that runs, and then joins. The madvise start is just `bytes.data() + half`, which is not rounded to a page boundary, so the hint can fail without notice. If the populate thread could not be started, the function falls back to a single `readRange`. I'll move this into an RAII helper next to `adviseHugePages`. It starts the thread in its constructor and joins in its destructor, so a scope block guarantees the pages are done before the halves are read. A failed thread start is swallowed, and on non-Linux systems or without `MADV_POPULATE_WRITE` it does nothing.

For edge cases, I round the start up and the end down to 4096 and skip the call when the range is empty. The reader then drops its `sys/mman.h` include. It also no longer falls back to a single read when only the populate thread fails. I still need to check that its own second-thread fallback covers that case.

Tests should pin down that tiny and unaligned buffers are written correctly. They should also check that reads just below and above the threshold return identical bytes.